The word completion keeps its "key busy" state to itself, so the main window cannot share it. The main window needs to keep that flag itself and have the completion read and write it. That way both sides agree on whether a key-down or an insertion is underway, and key-ups are ignored at the right moments.

Right now WordCompletion keeps m_keyBusy as a plain bool. keyDown sets it around its handling of Escape (27) and F12 (123). accept sets it around inserting the choice. keyUp returns early while it is set. Nothing outside the object can hold that state, so the main window cannot keep its own view in step. My plan is to turn m_keyBusy into a pointer. By default it points at an owned m_ownKeyBusy, so the behaviour stays the same when nobody supplies a flag. The header gets a setter that redirects the pointer, and a null argument falls back to the owned bool. Every read and write in keyDown, keyUp, accept, keyBusy and setKeyBusy then goes through the pointer.

There are edge cases. In accept, the early return when selStart is 0 leaves the flag set. That already happens today, but now it would leave the shared flag stuck. I should look at whether it needs fixing here or separately. The caller must also keep the external bool alive as long as the completion. Tests should pin down a few things. The default flag should behave as before. An external flag should see keyDown and accept toggle it. keyUp should be ignored while the external flag is true. Passing null should restore the internal flag.